In a tournament, the player names are read once, before the ten games begin. If the tested or reference player is changed in the tournament window during the first half, the side swap at game 6 still uses the old names. The second half should use whatever is selected at that moment.

Right now LancerTournoi reads the two combo boxes once, before the loop over partie 1 to 10. It keeps the tested name, teste, from cbSelJoueur and the reference name from cbSelRef. At partie 1 and partie 6 it calls ChoisitJoueur for M_J1 and M_J2, and at 6 it swaps the sides. Since both strings are captured up front, a selection changed during games 1 to 5 is ignored when the swap happens.

The smallest fix is to move the two reads inside the partie == 1 || partie == 6 branch. The current text is then taken at the start of each half, and a short comment will explain why. I am not re-reading on every game, because players are only assigned at those two points. An edit made during the second half still has no effect until the next tournament, which seems fine. A test should change cbSelRef during the first half and check that game 6 gives M_J1 the new reference.